In the fault plan, each running fault keeps a copy of the spec it was added from under the name `spec`. It sits beside fields that change as the fault runs: the `from`/`to` window, the `left` count and the begun/ended flags. Reading `r.spec` next to `r.left` does not make it plain that the copy is the spec as it was given and is never updated. I want the stored copy, and the parameter it comes from, named so that this is obvious. The fault plan's behaviour and its log text must not change.

Today `FaultPlan::Add` takes a `FaultSpec` and builds a `Running` record from it. The record holds the spec itself, then `from` (origin, moved forward by `after` if it is positive), `to` (max, or `from` plus `seconds` if `seconds` is not negative), and `left`, which starts at the spec's `count`. `Take` walks the faults newest first. It skips hang-ups, faults not holding at `now`, and faults for another module. It decrements `left` when it is positive and returns the spec's fault with `to`. `HungUp` reads the spec's `fault` field too, and `Name` reads its `fault` and `module` fields.

The trouble is only naming. `left` drifts from the stored `count` as faults are taken, but the field that keeps the untouched original is called `spec`, just like its type and the `Add` parameter. Renaming the field to `given`, and the `Add` parameter to match, says what it is: the spec as supplied, never changed after `Add`. I considered dropping the stored copy and keeping only the fields that are used, such as fault and module. But `Running` is built by aggregate initialisation from the whole spec, and `count`, `after` and `seconds` feed into the other fields. Keeping the whole copy under a clearer name is the smaller, safer step.

The rename touches the header, where the `Running` struct and the `Add` declaration live, and every reader of the field. In this file that means `Add`, `Take`, `HungUp` and `Name`. `Holds`, `EndAll`, `NextChange` and `Changes` still need a look, since they probably reach into the same field, and the compiler will catch any I miss. I also need to check whether anything outside `FaultPlan` names the `Add` parameter in comments or docs. The `Running` struct is private, so probably nothing outside the class reads the field.

No behaviour should move. Tests should pin down what the rename must not disturb. `Name` should still give "fault X (module 0N)" with the zero pad below 10, and no module part when `module` is negative. `Take` should still pick the newest matching fault, skip hang-ups, and count `left` down only while it is positive. `HungUp` should report only hang-ups that hold at `now`. The existing fault-plan tests should pass unchanged.